Channel constituent transport does not count the mass carried by stream–aquifer exchange or by point inputs and withdrawals. Water that moves between the aquifer and the channel, or that point inputs add or remove, changes the channel's volume, but today the constituents it should bring or take are not accounted for. The point-input file accepts values after the flow on each line but ignores them. Point inflows should carry the concentrations given on their lines, aquifer inflow should carry the cell's groundwater concentration, and outflows should take the node's concentration, so that channel mass budgets close.

Right now the channel state keeps the stream-aquifer exchange per stream cell and segment only as a volume total: book_exchange_volumes adds it to gw_chan_exchange_vol. The point inputs keep only the flow in force in chan_point_q, plus the dated flows in chan_point_flows. Nothing keeps a per-node volume for the channel step that the constituent routing could read, and the file reader drops any values after the flow. The result is that these water sources move volume but no mass.

In channel_state I am adding gst_Vriv, which is the stream-aquifer volume of the channel step per cell and segment, with a positive value meaning aquifer to channel. I am also adding chan_point_vol, which is the point volume of the channel step per node. Both build up only while chan_con_trans is set, and the constituent routing takes them and clears them. Point volumes need a separate chan_point_try array because the explicit router can try a sub-step and then reject it. update_node_areas writes the trial volume, with zero for a held outlet because that outlet passes its input on. Only an accepted sub-step moves that volume into chan_point_vol through book_point_volumes. For concentrations I am adding chan_point_values, set to the run's channel constituent count, and chan_point_conc, laid out flat as ((r × count + i − 1) × values + c − 1). chan_point_in_conc holds the concentration in force per node, weighted by flow across the node's inflowing points.

Some edge cases need care. A withdrawal line may leave out its values, because it draws the node's concentration. An inflow line must give all n values, each finite and not negative. An aquifer gain uses groundwater_conc, and it skips constituents of type 3. Losses and withdrawals are drawn from the node at its concentration during routing. Tests should check that mass balances for an inflow point, a withdrawal point, and gaining and losing reaches. They should also check that a rejected sub-step adds no point volume.